On a shared bus a poll request can sit waiting while a neighbouring unit's thread holds the line. That wait is never counted as lateness, so the channel keeps reporting its values as current. Also, when a reply comes late, the rows still ahead in the cycle get renewed later than their turn, and a tick in between records older values as current. Both cases should mark the values outdated until those rows are answered again.

Right now RunStep does a lot in one go. It recovers the link, then takes the next command and calls RequestStarted on the UI thread. After that it exchanges, and if nothing was delivered it calls RequestEnded and ReportFault. I plan to split the request preparation out so the request is taken before the step claims the line, and to mark it in progress from the moment it is wanted. Then time spent waiting for the bus counts toward NoteReplyLate like a slow reply. The step's end has to run even if the step throws, so the RS485 thread never keeps the bus. A step that never gets to send has to end its request as unsent.

On the channel side, a late reply is still this cycle's answer, so I won't throw it away. Instead, when RequestEnded sees a late pending request, it keeps in groupsAnswered_ only the groups answered in the current pass and sets ValuesOutdated if any polled group is still missing. For that I need a per-pass mask that is cleared when the send queue starts again at position 0 (a CycleStarted hook from NextCommand) and filled in OnReply next to groupsAnswered_. The header comments on RequestStarted and the late/arrived notes need updating too. A test should pin these down. A request held behind a busy bus turns late. A late mid-cycle reply outdates the later rows and not the earlier ones. Answering the remaining groups clears ValuesOutdated.